In the main designer window, clicking a row in the Buttons, Pilots, Sliders or Texts settings lists does nothing, and the Multi-Profile menu command does nothing either. A click on a row should select that slot and open the element's editing dialog, so a user can change a button, pilot or slider's settings. Multi-Profile should run when it is chosen.

Right now the frmOrvel constructor builds its own dialog font inline (Arial at a pixel size of 11, the design's 8 points at 96 dpi). CreateControls builds the element controls and the settings lists but connects no row clicks. CreateMenus connects Exit, About and Program but not mnuMultiProfile. The element dialogs need the same font the main window uses, so I move that font into one shared DialogFont() and call it from both places. Two copies could drift apart.

I add ConnectRowClicks, which wires each SettingsRow's clicked signal to lblBSettings_Click, lblPSettings_Click, lblSSettings_Click or lblTSettings_Click with the row index. I call it from CreateControls after CreateSettingsLists, because the rows must exist before they can be connected. The Text dialog is not built yet, so for now a Texts row click only records the slot, redraws and disables Undo Snap. I also connect mnuMultiProfile to a new mnuMultiProfile_Click; its body and how it interacts with MarkModified still need checking. A test should pin down that clicking row i sets the matching selection and CurObj to i and opens the right dialog, and that Multi-Profile fires its handler.